Following a well spreads its progress across separate pieces. The log import takes its own log mark, a two-decimal text number that the caller has to create and keep. The trajectory import takes a separate well-level mark and also reads each trajectory's mark from the settings by itself. Callers and tests each rebuild this state their own way. I want one piece of state for a followed well, holding its log and trajectory marks, that both imports take and move. Tests should get it from the rig for a selection, and their mark expectations should stay exactly as they are today.

Today the odd-data tests build a `CNumberText` by hand with "-1.00" and pass it by reference to `ImportLogCurves` or `ImportTrajectories` on each pass. For the log, that object is the mark itself. For trajectories, `maxTraj` is only the well-level maximum. Inside `ImportOne`, each trajectory's own mark comes from `CTrajectoryMarks::Read` against the profile, and `ImportTrajectories` writes the well mark back with `CWellSettings::Write`. The trajectory test then checks `result.mark.GetText()`, which returns "200.00" after the first pass and "300.00" after the second.

The importers are moving to a single `CFollowProgress&` that carries the log mark, the lag and the trajectory marks. The old signatures go away, so these tests no longer compile as written. On the trajectory side, `ImportOne` will take the mark from `progress.TrajectoryMarkOf(strUid)` and store it in the result as a double `dMark`. The well mark is saved through `progress.SaveWellTrajectoryMark`. A failed settings read now shows up as `SectionStatus("trajectory mark")`. On the log side, the header now forward-declares `CFollowProgress` and no longer includes `db/numbertext.h`.

In the tests, I replace each hand-made mark with `m_pRig->FreezeProgress(selection)`. The rig helper should build progress from the selection the same way production does. The other option is constructing `CFollowProgress` directly in every test, but that would repeat setup detail the rig already owns, and the hostile-value test gets the same treatment. Where a test reads a mark, I format it with `CFollowProgress::Text(dMark)`, which is the same formatter `CPassReport::Lines` will use. That keeps the "200.00"/"300.00" comparisons textual and two-decimal, as before.

Since `logimporter.h` stops pulling in `db/numbertext.h`, I include it directly here. The file probably still uses `CNumberText` elsewhere, or reaches it through code that did. I still need to check whether anything else in the file relies on it.

One edge case is how each test passes the same `progress` object into every pass, in both the log and trajectory tests. Before, the log test relied on the shared `maxLog` moving between passes, so that the second pass asks from a little behind the new mark and leaves the DIGITS bytes untouched. The trajectory test relied on the settings file holding per-trajectory marks between passes. With one progress object, the second and third trajectory passes depend on `TrajectoryMarkOf` seeing the mark the first pass moved. That may come from progress updating itself or from re-reading settings. I need to confirm which, because that is exactly what makes the second pass start at 200, replace the deeper station, and end at 300.

The tests should keep pinning the same behaviour. Every odd log case should land as its sound reading, and a repeat pass should not change the block. Out-of-order stations should each be stored once, ending with mds "100", "200", "300". The mark should go from "200.00" to "300.00", and the third pass should add zero stations with three stations stored. If any of these expectations needs editing to pass, the refactor has changed behaviour, not just plumbing.